Loading a vault checks the UTF-8 of every cycle file's text twice. The folder's read has already checked each text and mended it, and the fast cycle-file reader then checks its bytes again. The second check is wasted work on every load. Texts the backend vouches for should be trusted. Entries should still come out exactly as the folder's read mended them, never with the raw bytes from disk. The fast reader must keep giving the same records as the generic reader for every kind of member.

The fast reader's `finish` can check UTF-8 at most once per text. It does so only when some byte has its high bit set, because the grammar keeps bytes outside strings ASCII. When a backend's reads are known to be UTF-8, even that one pass is redundant. I want the caller to say so: an option to `readCycleFileFast` on the shared-text overload, passed through `fromVaultFiles` from `VaultSync::load` according to what the backend reports. Its default should keep today's checking, so other callers don't change. A boolean would read poorly at call sites, so an enum seems clearer.

While I'm in the reader, I'm also making records cheaper to build. Today each record starts with `beginRecord` and sets members one at a time. Instead, a record of known members, each given once, with texts that stay in place, is gathered apart and handed to the batch in one `addRecord`. At the first member that doesn't fit, I move what was gathered to the batch in order and continue member by member. That fallback has to cover unknown names, repeated names, values of the wrong type, and text offsets past the 32-bit limit. Otherwise member order or last-wins semantics could drift from the generic reader.

Tests should pin the following:
- Gathered records and the fallback path give identical records: known members followed by an unknown one, a repeat, or an odd-typed value.
- Amounts with seventeen digits and exponents, including extremes like `1.7976931348623157e308` and `4.9e-324`, compare equal to the generic reader's output.
- A text passed as checked yields the same records as the generic reader.
- A folder file holding a stray `\xE9` reaches the entry as the replacement character, which proves the skipped check relies on the read's mending.